The window tests repeat the same two steps in many places: show the form, then assert that it has been exposed on screen. This pair appears in the command tests, the window tests and the lookup tests. It is noise, and it is easy to get wrong, for example by forgetting the wait. The test fixture should offer one short way to say "the window is up and visible" that every test can assert on. The tests should then read as intent rather than plumbing, and their behaviour should stay the same.

Today each test that needs a visible window builds a WindowFixture, calls w.form.show(), and then wraps QTest::qWaitForWindowExposed(&w.form) in QVERIFY. In this file that happens in mouseOnIndicatorIsRefused, keysOnIndicatorAreDiscarded, indicatorsShowTheirTooltips, tabStillMovesOn and enterOnFocusedButtonPressesIt. The same pair is duplicated in the window and lookup test files. The cause is simply that the fixture owns the form but offers no helper for bringing it up, so every caller spells out both steps.

I'll give WindowFixture a shown() member that shows the form and returns the result of the exposure wait. Callers then keep it inside QVERIFY, so a failed exposure still fails the test at the call site, which matters because it is a macro. I considered showing the form in the fixture's constructor instead. That would break firstPaintIsSignalledOnce, which sends events to the form before it is shown and checks that nothing is painted yet. Several other tests also never need a window on screen. An explicit call is the right choice. Some tests need keyboard focus rather than mere exposure, so a sibling active() that waits with qWaitForWindowActive is worth adding next to shown(). The two helpers share one short comment saying which one gives the keyboard.

Every test in this file that uses the old two-line pair switches to QVERIFY(w.shown()), and the window and lookup tests change in the same way. The behaviour must not change: the same show followed by the same wait, with the boolean checked. No new test is needed. The existing ones pin it down, and they should pass unchanged, including those that then use QTRY_COMPARE on focus.